The crawl record list treats a link written absolute, with a leading "http://", and the same link in its resolved form without the scheme as two different links. As a result, lookups miss records that are already there and duplicates slip in. Both forms should count as one link, matched case-insensitively as they are now.

Today CrawlRecordList keys firstByLink_ on ToLowerAnsi(link) alone, in both Find and Add. A page that links "http://host/a" and a resolved link "host/a" get separate keys. With the web client now following redirects and recording the addresses it reaches, probably in the full "http://" form, the same page can arrive both ways, and Find returns nullptr for a link the list already holds. I want one key function that both Find and Add use, so the two can never drift apart. It lowercases the link first and then strips a leading "http://". Stripping after lowercasing means "HTTP://" is caught too.

I keep "https://" as part of the key, because it is a different link, and SameHost's scheme handling is a separate concern. Add still stores the link text as given, and try_emplace still keeps the first record's index. A test should add "http://Host/a" and then Find "host/a", and the reverse. It should check that a second Add of the other form leaves Find pointing at the first record.